The journal upload loses things in two ways today. When the server answers a batch with a 4xx other than 401, 403, 408 or 429 (for example 400, 413 or 422), the batch is dropped and only a warning is journaled, so those entries are gone for good. Separately, a burst of error entries wakes the upload thread only once, however many arrive. I want a batch to leave only when the server accepts it or the credential is refused, with the upload journaling nothing itself. I also want each error entry to end one wait of the upload loop, so no notice is lost.

Right now `pasada_de_envio` has three outcomes after the POST. A 2xx removes the batch. A 401 or 403 switches the journal off and deletes both files. `rechazo_definitivo` covers every other 4xx except 408 and 429. For those it calls `dejar_lote` and then writes a warn entry, "diario.lote_descartado", with the entry count and the status. So a 400, 413 or 422 costs the journal up to a batch of entries, and the upload path also writes into the journal it is emptying. I want any answer that is not 2xx, 401 or 403 to leave the batch file and the spool exactly as they were and return `ResultadoEnvio::fallido`. The next pass then sends the same batch. I will delete `rechazo_definitivo` and put a one-line comment where its branch was. The header comment on `enviar_diario` has to say that only a 2xx takes a batch away and that the function writes nothing to the journal.

The trade-off is that a batch the server truly cannot take now comes back on every pass. The back-off, which doubles up to 900 s after failed passes, keeps that from hammering the server. Keeping data seems better to me than silently dropping it on a status the server may stop returning once it is fixed.

The second problem is in `Senal`. It holds one `pendiente_` flag, and `esperar` clears it whether the wait ended by a notice or by timing out. Any number of `avisar` calls before a wait count as one. The thread comment in `iniciar_envio_del_diario` calls that coalescing on purpose, so the back-off holds during a burst. The cost is that error entries written during a pass, or a burst large enough to need several batches of `ENTRADAS_POR_LOTE`, get one early pass and then sit through the full back-off. I will turn the flag into a `std::uint64_t` counter. `avisar` increments it. `esperar` waits for it to be above zero, takes one notice, and returns true, or returns false on timeout without touching the count. That way each notice ends exactly one wait, now or later. The comments on `Senal`, on `EsperarEnvio` and in the upload thread need to say this instead of the old coalescing note. Only the error level notifies, so warn entries still add nothing to the count.

Counting changes the test setup. Several tests share the notice from `crear_aviso_de_envio` and used to clear it with a single zero wait. Leftover notices from earlier tests would now leak into later ones, so those tests need to drain the counter completely, and a small helper in the journal tests keeps that tidy. In this file the burst test has to drain in a loop too.

For tests, the parametrised status test loses its discard case. 400, 413 and 422 move to "stays", which checks that the batch file keeps the old batch, the spool holds only the new lines, and the journal stays on. 401 and 403 still switch it off. The burst test becomes one where 50 error entries plus one warn entry leave exactly 50 zero-length waits ending true.

I also want a loop test that runs `bucle_de_envio_del_diario` against a local `Senal`. The waiter returns the result of a zero wait, and the first pass posts three notices and every pass fails. With one notice queued at the start, that gives exactly four passes before the first wait that nothing ends stops the loop. It shows that notices arriving mid-pass end the next waits, one each.